Callers outside the renderer cannot tell ahead of time whether rendering a file will read its new-side source. That matters for deciding whether a file's new contents are needed. The test should live in one shared place that matches what render_file_diff does.

Today render_file_diff works out inline whether it takes the syntax-tree path. The file has to be not forced raw, not binary, and have hunks. It also needs a syntax language whose cached_parser is non-null. Only then does it load the new source through load_new_source. Callers that want to know beforehand whether the new side will be read would have to copy that condition, and any copy could drift from the real one. So I am moving the condition into one public predicate. render_file_diff will call it, and I will declare it in the header next to render_file_diff. That keeps a single definition. The current code also calls syntax_language twice. The predicate can call it once and keep the result.

The behaviour of render_file_diff has to stay exactly as it is, including the early return to render_file_diff_with_source with a null source. Tests should cover four cases where the predicate returns false: ForceRaw::Yes, a binary file, a file with empty hunks, and a path with no language or parser. They should check that it returns true for a supported language with hunks. They should also check that render_file_diff tries to read the new side only in the true cases.